The shift-date command's --help text is wrong about time zones. It says that --tz-from/--tz-to set both the OffsetTime and the OffsetTimeOriginal tags to the second offset. In fact only OffsetTimeOriginal, the zone of DateTimeOriginal, changes. OffsetTime and DateTime are left untouched. The help should say which tag changes and which stays, and how a --by distance combines with the zones, so that users are not misled about what gets written.

Right now the help paragraph for --tz-from/--tz-to says that the "OffsetTime and OffsetTimeOriginal tags a picture carries are set to the second offset". The existing CLI test MovesBetweenZonesAndSetsTheOriginalOffsetTag shows otherwise: OffsetTime stays as it was. I'll rewrite the paragraph. It should say that the OffsetTimeOriginal tag, the zone of DateTimeOriginal, is set to the second offset and that none is added. It should also say that OffsetTime, the zone of DateTime, is left as it is, just as DateTime is. Finally it should say that --by may be left out, and when it is given, its distance is added to the zones' distance. The same test shows that last part: --by plus a 30-minute zone move gives 03:30. Fixing the help, not the behaviour, matches what that test already pins down.

For the test, I'll run --help and normalise the whitespace with simplified(), because the text wraps across lines. Then I check for the OffsetTimeOriginal sentence. Plain substring checks can't tell OffsetTime apart from OffsetTimeOriginal. So I'll split the help into sentences and use a negative-lookahead regex to find the ones that name bare OffsetTime. Each of those must say "is left as it is", and there must be exactly one of them. That keeps a future rewording from quietly bringing the old claim back.